When the report preview shows a message box, the box comes up over the report window and not over the preview the user is working in. The box may then appear behind or beside the preview. A message that comes from the preview should stand over the preview, so the user sees it where they are looking.

Right now Program builds ReportServices with a single Prompter, reportBoxes, from prompterFor. Its parent lambda returns the built report window, report_->built(), cast to QWidget. Every message box the reports code raises is parented to that window. That includes the boxes raised from the preview, so they centre on, and stack with, the wrong window. I'll give ReportServices a second prompter, previewPrompter, next to prompter. Then each box stands over the window that asks. I'm adding a prompter rather than passing the parent at each call, because prompterFor already ties a prompter to a lazily resolved parent.

The new lambda has an edge case: the report may not be built yet. So it checks built() for null and only then returns report->preview(), returning nullptr otherwise. preview() itself may also be null, and prompterFor probably has to accept a null parent. I need to check that. The reports header is included so preview()'s type is complete. The preview code then has to use previewPrompter, and fixtures that build ReportServices by hand can pass the same prompter twice. A windows test should open a preview, trigger a message, and assert the box's parent or position is the preview window.